On the software renderer, when masking is active and the draw target is larger than the screen, draws that reach past the mask image's edges wrap into the following rows or run past its end. Such draws should stay within the mask image. The part that falls inside it should still reach the target.

Today each software draw path picks its destination itself. It uses the mask MEMIMG when gDrawState.MaskActiveFlag is set and gMainSurfaces.TargetMemImg otherwise. The renderer's clip in DrawArea is left as the target's. The mask image covers only the screen, so a clip sized for a 1024×1024 target lets writes go past the mask's width, into the next rows, and past its last row.

My plan is one small RAII object, SoftDrawDest, that does both jobs. It chooses the image, and while masking it cuts DrawArea with ClipRect to the mask's bounds, restoring the saved area in its destructor. Copying is deleted so the restore cannot happen twice. This replaces the SoftDest helper and the inline choice in DrawSurface2D, so every path gets the same clip. Patching each draw function by hand would be more error-prone.

The test should draw many kinds of shapes (plain, stretched, rotated, boxes, lines, strings) near and far past the mask into a large target. It should check that the left 400 columns of the mask stay untouched. It should also confirm that pixels inside the mask's area still land in the target while those past it do not.